When Perform moves or removes duplicate files, the desktop app does not re-point playlists that name them. Only the command-line check does, and the desktop Perform gives no warning that playlists will change. The app should re-point them, confirm first which playlists will change, and report afterwards which ones were re-pointed and which were left as they were. This keeps the user's playlists from pointing at files that are gone.

Right now PlaylistMoves only runs after the outcomes exist. For a removed file it walks the record's group and picks the first member that is not gone and still exists on disk. That works only after the fact, and it depends on the group as it stands then, which the results list may already have changed by removing records. To list the changes before starting, I record each checked file's kept copy in the plan, taken as the first unchecked file of its group. PlaylistMoves then uses that instead of walking the group. PlannedPlaylistMoves builds planned outcomes from the plan: for a Move the target comes from TargetFor, so a taken name may get a number later, and for other actions the target is empty. It passes them through the same function. Sources of removed files are keyed without the long-path prefix.

A group with no unchecked file gets no kept copy, so its removed files get no move. The CLI's folder-list loop becomes FolderPaths. Tests should check that the kept copy is the first unchecked file and that there is no entry when every file in the group is checked. They should also check that the planned moves match the real ones for a move.